Draining a CAN channel before close can give up too early when the driver reports its own pending transmit count. That matters most for a connection over a network, which also has to wait for the peer's acknowledgement. The bitrate-based wait is too short there, so frames may still be in flight when the drain declares failure or moves on. Drivers that can report pending frames should get a longer minimum wait.

Today CAN_Interface_Drain takes its budget from Drain_Time_Ms, which works from the channel's bitrate and the drain constants (kDrainFrames, kDrainFrameBits, kDrainMinMs, kSlowestBitrate). That estimate only covers the time to clock bits onto the bus. When the driver has transmit_pending and the channel is open, the loop polls the pending count until it reaches zero or the budget runs out. For a networked transport the count also includes frames waiting for the peer's acknowledgement, and a bus-time budget can run out while they are still perfectly healthy.

I'll make the budget mutable and raise it to a floor of one second, but only in the transmit_pending branch. That is the only branch where the loop exits as soon as the count reaches zero, so a longer cap costs nothing when the driver drains quickly. Drivers without transmit_pending keep the computed time unchanged. I'm not changing Drain_Time_Ms itself, because I haven't checked what else relies on it; its other callers, probably Drain_Quietly, still need a look. A test should use a mock driver whose pending count clears after a few hundred milliseconds on a fast bitrate. It should check that the drain reports success, and that a count that never clears still times out.